The file check reads the program's own file in 64 KB pieces. Each piece's CRC is handed to a second thread, and under Wine every hand-over costs two calls to the wine server, so the check is needlessly slow there. The piece should be larger, big enough that the hand-over cost is small beside it and still small enough that the first CRC does not hold up the rest. The integrity tests must still hold at any piece size.

The header declares CHECK_PIECE_SIZE as 65536, and its comment gives CFile::Write's own piece size as the reason. I am raising it to 1024 * 1024 and changing the comment to the real trade-off: hand-over cost under Wine against how long the first piece's CRC delays the rest. Several integrity tests hard-code 65536 as "one piece", so they would break or quietly test the wrong thing. ReadErrorInsideAPayloadFile injects a CRC read error at PayloadOffset(..., kLargeIndex) + 65536, meaning the second piece of the large file. DamageInsideAFileLeavesItPartlyWrittenForTheSweep truncates the file 100000 bytes past the payload start and expects 65536 bytes written. With 1 MB pieces that truncation falls inside the first piece, so nothing whole would be written and the expectation fails.

Rather than swap one literal for another, I tie the tests to CHECK_PIECE_SIZE so they follow the constant from now on. The error offset becomes payload start + CHECK_PIECE_SIZE. The truncation moves to payload start + CHECK_PIECE_SIZE + 100000, which keeps one whole piece plus a partial one, and the expected partial size becomes CHECK_PIECE_SIZE. The test still checks that only whole pieces read before the damage get written, that the previous file is written whole, and that the staging directory is gone. The large payload at kLargeIndex probably needs to be more than 1 MB plus 100000 bytes, or the truncation passes its end; I still need to check its size in the fixture. Other tests or code may also assume 64 KB and need a look.